Percent-escape decoding for URL and RFC 2231 extended parameter values is written out twice. One copy lives in the content-parameter code as DecodePercentEscapes, the other in the tolerant header code as PercentDecode, and each file carries its own HexValue helper. The two can drift apart. There should be one shared decoder, with behaviour unchanged, in the place where the other transfer decoders live.

Today this file defines a local HexValue and a DecodePercentEscapes, declared in its header. The tolerant header code has the same HexValue and an identical PercentDecode, which GetHeaderParameter uses for extended values, both with and without a charset prefix. Both loops decode only when a '%' is followed by two hex digits, using the condition i + 2 < text.size(). Otherwise they copy bytes through unchanged, and case does not matter in the digits.

I am moving one copy into the encoding module, next to DecodeQuotedPrintable and EncodeBase64, and declaring it there with a comment on its rules. That module already has, or will need, a HexValue for quoted-printable, which is probably why I can drop both local copies. I keep the name DecodePercentEscapes and remove PercentDecode, so GetHeaderParameter switches to the shared function. I also remove the declaration from this file's header. Any other callers of either name, and every file that includes this header, still need a look so they pick up the encoding header.

I copy the loop byte for byte, including the strict bound. That bound means an escape whose two digits are the last bytes of the text is still decoded. A test should pin this down alongside mixed-case digits, invalid digits, and a lone trailing '%'.